Splitting by size goes wrong when the input is not what the size check assumed. If standard input has already been read part-way, the size is measured from the start of the file rather than from where reading will begin. If the file shrinks during the run, the split quietly succeeds or leaves empty pieces behind. Splitting should plan from the bytes actually left, and it should warn and fail when the input ends before its planned size.

Right now `InputSize` asks `Sys().FileSize`, which gives the whole file's length no matter where the descriptor's offset sits. A redirected standard input that a caller has partly consumed therefore plans more bytes than remain. The platform can now report `BytesLeft`, measured from the current offset and 0 past the end, so I switch to that and update the comment. The fallback for pipes and devices stays the same. The other half is in `RunSplit`. `SplitBySize` only returned a bool, so an input that ran dry mid-split looked like success, or the split went on opening pieces with nothing in them. The splitter now returns a three-way `SizeSplit` result: `kDone`, `kFailed` or `kEnded`. I keep line mode on its bool and map it to kDone or kFailed, so both paths share one tail.

In that tail, a read error on the input still prints kReadFailed whenever the split did not fail outright, and that now includes the kEnded case. A short input that was not a read error prints kFileIsOdd, since the file changed under us. Only kDone counts as success. kEnded has to return false even though the earlier pieces were written, because the output is incomplete. Tests should cover three cases. First, standard input positioned mid-file, so pieces are sized from the offset. Second, a file truncated after the size was taken, which should give the warning, a failing exit, and no empty trailing pieces. Third, a read error during a short input, which should report a read failure and still fail.